netbuf currently takes no notice when another program writes to net.db behind its back, whether that is a restored backup, a tool's UPDATE or a `cp` over the file. Its newer in-memory state can then be lost, or the file can end up corrupt. It also says nothing when the file is not in WAL mode, or when a reader keeps the log from shrinking. netbuf should detect all of these, report them, and recover.

Today StorageResult can only tell the loop that the path now names a different file (Reopened) or no file at all (Gone). Two other cases slip through. A foreign commit to the same inode leaves the file Same, so note_file does nothing, and registers that netbuf considers written stay older in the file than in memory. A `cp` over the file replaces its bytes in place. The write-ahead log and the connection's cached pages then mix with the new bytes, and the result is a corrupt database.

I am widening the File enum with Overwritten, for bytes that were replaced and then taken in through SQLite, and Mixed, for bytes that are not yet a sound database, where nothing gets written. I am also adding three flags. written_behind drives write_everything_back. not_wal covers a file not in WAL mode, where a read on the loop can meet a lock. wal_held covers a reader's snapshot keeping the log from being truncated. I am using plain flags rather than more enum values because written_behind can coincide with Reopened or Overwritten. On the storage side, Database needs stamps, foreign_writes, checkpoint and reopen.

Tests should pin down a few things. A foreign UPDATE should yield written_behind with File::Same. A `cp` over the file should yield Overwritten or Mixed. Mixed should write nothing and close the readout.